Scrolled grid screens such as the point standings and class assignments forms each place and name their run-time control arrays by their own hand-written loops. Elements in view have to be shown at their twip positions and the rest hidden, without any flicker of elements overlapping during the change. Fixed-place elements also have to carry the array name of the item they currently show. The control-array helper should do both jobs, so every scrolled screen behaves the same way.

The control-array class today only adds elements and connects handlers to each one, with the element index passed in. Each form therefore places its own labels, boxes and headings, and tracks their names itself. Doing that inline risks a visible flash, because an element can be shown at its new spot while another one that is leaving still sits there. So I am adding a showView that takes a callable mapping each 1-based index to an optional QPoint in twips. It collects every place first and hides the elements that have none. Only after that does it move the rest, using Twips::toPixels, and show them. An element that gets hidden is not moved, so it keeps its last position. This needs the Twips, QPoint and optional headers.

For screens where the elements stay fixed and the content scrolls under them, nameView renames element i with Controls::arrayName using the index shownAt(i) returns, so lookups by name follow the data. The forms that use these will drop their own Twips include and switch to ControlArray members. They probably still need a check that their place callbacks count from 1. A test should check that the hidden set is exactly the elements mapped to nullopt, and that they keep their old geometry. It should also check that shown elements land at the converted pixel positions and that names follow shownAt.